Looking up the desktop's proxy settings can hang. When the system is configured with a PAC file, libproxy may fetch it with no time limit, and any caller that asks for a proxy decision for a new scheme, host and port blocks until that fetch finishes, possibly forever. A slow or unreachable PAC server should not freeze connections. Each caller should wait at most about a second and then connect directly, with a warning logged. While the desktop stays unresponsive, later callers should not each wait again. Once an answer arrives, it should be used from then on.

Right now `desktopProxyFor` builds a key from the URL's scheme, host and port and looks it up in `g_desktopAnswers` under `g_desktopMutex`. On a miss it drops the lock and calls `QNetworkProxyFactory::systemProxyForQuery` on the caller's own thread. It turns the first returned proxy into an `http` or `socks5h` URL, or into an empty string when there is nothing usable, then takes the lock again and caches the result. The cache means each key is asked once. That first call, though, runs with no time limit, and libproxy may be fetching a PAC file that never arrives. Whoever is resolving a connection simply stalls. Two callers that miss on the same key at the same moment also both go to the desktop.

Nothing can put a time limit on the query itself from this side, so the caller must stop being the thread that runs it. I'll move the conversion into a helper, `askDesktop`, and run it on a detached `std::thread`. The caller waits on a condition variable with `wait_for` and a limit of `kDesktopLimitMs`, 1000 ms. I'm deliberately not using `std::async`. Its future's destructor blocks until the task finishes, which brings back the hang I'm trying to remove. A detached thread can outlive the wait, and that is the point. When it finishes, it takes the mutex, clears the in-flight mark, stores the answer and calls `notify_all`.

A set of in-flight keys, `g_desktopAsking`, keeps concurrent callers for the same key from starting extra threads. They all wait on the one question. `notify_all` also wakes waiters for other keys, which is harmless because the predicate checks `g_desktopAnswers.contains(key)`. Because the whole function now holds a `unique_lock` except while `wait_for` sleeps, the lookup, the in-flight check and the wait all happen under one lock.

The second half of the problem is that a hung desktop would cost every later caller a full second. So the first caller that times out sets `g_desktopStuck` and logs the warning once. After that, callers whose key has no answer return empty at once, without waiting or asking. The predicate also returns true when the flag is set, so someone already waiting can stop early. Setting the flag doesn't notify, though, so those waiters still run out their own limit. When any thread delivers an answer, whatever its key, it clears the flag. From then on new keys are asked normally, and a late answer for the key that timed out is cached and used. One cost of this: while the desktop is stuck, questions for other keys are never sent at all, so they only get an answer after the stuck one clears. I accept that in exchange for never piling up threads against a dead PAC server.

Edge cases. An empty answer already means "connect directly", so a timeout returns the same thing. After the wait I check the cache before deciding about the flag, so an answer that lands right at the deadline is still used. Detached threads capture the key and URL by value and otherwise touch only globals, so they don't depend on the caller's stack. The project's build probably needs a look to confirm threads are linked, and the new headers `<chrono>`, `<condition_variable>` and `<thread>` are needed.

A test should pin down three things, using a desktop query that is slow on purpose. First, a slow desktop makes the call return empty within about the limit. Second, a second call for another key during the stuck period returns at once without waiting. Third, once the slow query completes, the same key returns the real proxy URL. A quick answer should still come back on the first call and be cached.